When a device path is opened for writing with truncation, the host file can be emptied before the code has decided the open is allowed. The read-only and "regular file only" checks happen around the open rather than on the file that was actually opened, so a file that ends up refused may already have lost its contents. Refused opens should leave the file untouched. Error reporting for calls that have no path (read, write, seek, tell, close, truncate) should also stop pretending an empty string is a path and simply report a missing file.

Today `OpenHostFile` works in three steps. For a write it first runs `lstat` on the path and refuses read-only regular files with access denied. Then it calls `open` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. Last, it runs `fstat` on the new descriptor and refuses anything that is not a regular file. `HostOpen` passes its mode-derived flags straight through, and for a "w"-style mode those probably include `O_TRUNC`. So truncation happens inside `open`, before the `fstat` check. The `lstat` check also looks at whatever sits at the path at that moment, which may not be the file that `open` then reaches. Either way, a file the function goes on to refuse can already be empty.

My fix is to decide on the open descriptor itself. I strip `O_TRUNC` from the open flags and `fstat` the descriptor. I refuse it if it is not regular, or if it is being written and `IsReadOnlyMode` holds. Only after that do I call `ftruncate` to empty it. A failed `ftruncate` maps through `DeviceError` with the host path, and every refusal closes the descriptor before calling `Fail`. I considered keeping the `lstat` pre-check and just moving truncation later, but that is still a second lookup of the name. Checking the descriptor is the only check that is about the file actually held.

`OpenHostFile` already has the `stat` result, so it should hand it back through a new `struct stat*` out-parameter. `HostOpen` and `HostOpenExisting` then need a local `status` to pass in, even though they don't use it yet. The header needs `<sys/stat.h>` and the new signature. `HostCopyFile` benefits directly. It can compare `st_dev`/`st_ino` from the two saved statuses instead of calling `fstat` again in `IsSameFile`. It can also skip `ftruncate` when the target's `st_size` is already 0, since the target is opened without truncation.

Separately, the stream functions call `FailWithErrno(self, "")`. That feeds an empty string to `MissingEntryError`, which copies it and looks for a parent directory in it, which is meaningless. I'll give `FailWithErrno` a `nullptr` default and have `MissingEntryError` return `kErrorFileNotFound` for a null path. Then `HostRead`, `HostWrite`, `HostSeek`, `HostTell`, `HostClose` and `HostSetEndOfFile` just call `FailWithErrno(self)`. `DeviceError`'s comment should say the path is optional.

Tests should pin down several cases. Opening a read-only file for writing with truncation fails with access denied and leaves its contents intact, including when running as root. Opening a non-regular target is refused without changes. A normal "w" open still empties the file. Copying a file onto itself still fails with sharing violation and keeps the data. A failing descriptor-only call reports file-not-found (2), not a directory error.